When a solid is cut by a surface with `CutMdlBetweenMdl(e, s, so1, so2, eo1, eo2, addCutFace)` and the caller passes a `so2` that already holds triangles, the cut face added to `eo1` and `eo2` picks up everything `so2` held, not just this cut's part of `s`. Reusing one output surface across several cuts therefore gives the solids wrong, growing cut faces, and the old content is recoloured too. The cut face should always be only this cut's part of `s` inside `e`, in `e`'s look. `so2` should still receive that part.

Today the solid/surface overload picks its cut-face target as `so2` when the caller gives one, and a local surface otherwise. It then asks the mesh manager to cut the second model into `so1` and that target. Everything after that treats the target as the cut face: it checks the triangle count, recolours it with `UpdateSurfMaterialByEntity` and, with `addCutFace`, hands it to `eo1->AddSurface` and `eo2->AddSurface`. With a null `so2` this is fine. With a caller's `so2` it is fine only if `so2` starts empty.

The cause is that `so2` is an accumulating output. Whatever it held before the call is still there when the cut's triangles arrive. The count check, the material update and the faces added to the solids all see the union, not this cut's piece. So a caller who reuses `so2` across cuts gets stale triangles welded into every later cut face. The earlier content of `so2` is also repainted in `e`'s material. The mesh manager is being changed separately so that each cut empties its side meshes first. That stops stale side data inside the manager, but it cannot know what the caller's `so2` held.

My fix is to always cut into a fresh local `C3DSurface`. All the cut-face work (the count, the material and the two `AddSurface` calls) runs on that local surface. Afterwards, if `so2` is non-null, I append the local result to it. I do the append by converting the local surface to a `KroSimpleMesh` with `C3DSurfaceToASimpleMesh` and then writing it into `so2` with `ASimpleMeshToC3DSurface`. That conversion pair is the route the mesh code already offers between the two forms, which is why I include both mesh headers.

I considered clearing `so2` before the cut. That would make the face correct, but it would silently change what callers get in `so2` and throw away their data. Keeping the local surface separate keeps the documented meaning of `so2` as "the part inside e". I still need to confirm that `ASimpleMeshToC3DSurface` appends to an existing surface rather than replacing it. I also need to confirm it carries the material set by `UpdateSurfMaterialByEntity`, since the header now promises `so2`'s part comes in `e`'s colour or material.

Edge cases:
- With a null `so2`, the behaviour is the same as today's local path.
- When the cut leaves nothing inside `e`, the count check skips everything. `so2` is then untouched and neither solid gains a surface.
- Without `addCutFace`, `so2` still receives its part.
- The face keeps `s`'s facing, so it faces out of `eo1` and into `eo2`. The header comment should say this, and should say the face is added as the last surface of each solid.

The remaining edits in this file are only line rewrapping of two signatures and of `AppendOwn`'s loop body, and a dropped space in the `spread` lambda's parameter. None of them changes behaviour.

A test should reuse one `so2` across two successive solid/surface cuts with `addCutFace` set. It should assert three things:
- The last surface of `eo1` and of `eo2` after the second cut holds exactly the second cut's triangles.
- `so2` holds both cuts' triangles.
- The first cut's triangles in `so2` keep whatever material they had.

A second case should pass a null `so2` and check that the cut face is unchanged. A third should use a surface that misses `e` and confirm that `so2` and both solids are left as they were.